The C++ sources follow no single layout. Function bodies open their brace on a line of its own, short guard clauses take two lines, case labels sit flush with their switch, and some lines run far wider than the rest. Reviews fill up with whitespace noise, and every editor's auto-format churns unrelated lines. I want one consistent style applied to the whole tree, including the signal-handling code and the socket, dump-writing and report-text files. It should be applied mechanically and change nothing about behaviour, so that later diffs show only real edits.

Today the fault-signal source uses a brace-on-its-own-line style for most functions: `isFaultSignal`, `realSigaction`, `codeFor`, `fillRegisters`, `onSignal`, `installFaultHandlers`, the `sigaction` and `signal` overrides, and `__cxa_pure_virtual`. Single-statement guards such as `if (memory == MAP_FAILED) return false;` are split over two lines. The switch in `codeFor` keeps its case labels at the same depth as the `switch` keyword, so the nested FPE switch reads flat. A few tiny functions, `resolveRealSigaction` and `currentThreadId`, are squeezed onto one line. The other files have the same mix and carry overlong lines, like the `kContextFlags` constant and the register-dump format strings.

This is a style inconsistency, not a defect. The cost is practical. Anyone who runs a formatter with a different taste reflows whole functions, and that hides real edits in review. The fix is to settle the rules once and reformat everything in one pass that carries no logic change, so the history has a single clean-up point.

The rules I settle on are these. Opening braces attach to the function signature. Short `if` bodies with no else stay on the guard's line. Case labels indent one level inside their switch, which makes the nested FPE mapping readable. Free functions always get a multi-line body, while inline member functions in class bodies, like `end()` or `u32`, may stay on one line. Long expressions wrap at a fixed column. I prefer applying the formatter tool-wide over hand-editing this file, because hand edits drift again. I also prefer attached braces over keeping the old style, since most of the codebase is heading that way and the short-guard collapse fits it.

A few spots need a careful look after the run. The inline asm in `readSegment` must keep its constraint strings intact. The multi-line ternary in the SIGILL case should realign its `: kIllegalInstruction` under the question mark and not change meaning. Comments above `endWithDefaultAction`, the `sigaction` override and `__cxa_pure_virtual` have to stay attached to the code they describe. The nested `switch` inside `case SIGFPE` keeps its trailing `break` after the inner block, so fall-through behaviour is unchanged. I also check that `if (platform::PureCallHandler handler = ...) handler();` still reads as one statement with the declaration in the condition. The `for` loops over `kFaultSignals` in `installFaultHandlers` collapse to single lines, and the `sigdelset` of SIGALRM must still sit between them, so the mask is fully built before any handler is installed.

Beyond this file, the same pass goes over the TCP client, the minidump writer and the crash-text builder, so they all match. Those files get the same brace and guard treatment, and their long lines are wrapped. The formatter configuration the project relies on probably needs updating to encode these rules, and any CI format check needs a look so it enforces them rather than the old ones.

For verification, nothing new is tested. The existing suite should pass unchanged, and the object code should ideally come out identical, since only whitespace and line breaks move. What is worth pinning down is that running the formatter again over the tree is a no-op. That idempotence is the actual guarantee I am after, and a format check in CI would keep it from regressing.